Time-driven mesh deformers such as Mesh Jiggle allocate a new copy of the input mesh every frame, and also allocate fresh scratch space whenever they recompute normals. A steady animation keeps churning memory for nothing. Once warmed up, a deformer that moves every frame should reuse its storage. Each frame must still hand on a distinct mesh object, because downstream ports notice changes by identity.

Today MeshDeformer's execute calls in->copy() on every run, moves the positions, and then calls recomputeNormals, which builds a new std::vector<Vec3> sum each call. For deformers whose output changes with time, that is two allocations per frame. I can't keep filling a single output mesh, because ports compare meshes by identity, so two frames in a row would look unchanged. Instead I'll rotate. I keep last_ as the mesh handed on this frame and spare_ as the one from the frame before. Next frame I reuse spare_, but only if its retainCount() is 1, meaning nothing downstream still holds it. Otherwise I fall back to a copy. When I reuse it, I assign each field from the input: positions, normals, colours, texCoords, indices, primitive, pointSize and texture. Assigning keeps the vectors' capacity. The rotation applies only when movesWithTime(), so static deformers keep their current behaviour. I'll also give recomputeNormals a caller-owned sum buffer that it assign()s to n zeros, kept in a member normalSums_.

The test should run the jiggle over several frames so that the recycled path actually triggers. The first two frames always copy, because there is no spare yet. With frames set to 4, the later frames refill a mesh that was handed on earlier. The test should then check that the vertex counts still match the grid and that the motion still differs between times. That means the deform helper in StockMeshes needs a frames parameter passed through to RenderOptions.